The test suites carry several private copies of the same two chores: reading a file's raw bytes, and encoding text the way the programs write project files (a UTF-16 byte-order mark followed by the text as UTF-16). The translator support code has its own byte reader and encoder. Several other test files build the BOM-plus-UTF-16 bytes inline. When these copies drift apart, a test can pass while comparing against the wrong encoding. Each chore should have one shared definition that every test uses, and every existing check should keep asserting the same bytes.

Today the translator tests get file bytes through ProjectFiles::bytesOf in the support helpers. It opens the file read-only and returns either the whole contents or an empty array. The common tests already do the same job with TestSupport::readAll. The expected on-disk form comes from ProjectFiles::utf16 in the support helpers, which prepends "\xff\xfe" and appends the raw UTF-16 units. The main-window tests, the file-attribute tests, the translator fixture's file rewriter and the chapter-writing helper each rebuild those bytes by hand in three lines. That makes five definitions of one format and two of one read.

I want a single reader and a single encoder. For reading, TestSupport::readAll already exists and the common tests use it. So I drop bytesOf and call readAll wherever it was used: the retitle tests, the chapter-properties tests, the no-op save checks, the failure tests and the bilingual save tests. textOf in the support helpers also switches to readAll. That way the BOM-skipping decode still sits on top of the same reader. One thing still needs a look: whether readAll also returns an empty array for a missing file, or whether it fails the test instead. A few comparisons snapshot files before an action and compare them afterwards, so the behaviour matters there.

For encoding, I replace utf16 with ProjectFiles::utf16Bytes, reached through common/ProjectFiles.h, so the common tests and the translator tests share one definition. The support file already sits in namespace ProjectFiles, so writeText there can call utf16Bytes unqualified. The retitle test file includes only the support header and calls utf16Bytes unqualified too. That probably works through that header's namespace or using declarations, but I should confirm it compiles. I still need to check whether the common header already declares utf16Bytes or whether I have to add it there. Either way, it must produce exactly what both old forms produced.

The two old forms differ slightly. The support version builds the BOM with an explicit length of 2. Most of the inline copies use QByteArray("\xFF\xFE") without a length and rely on the string having no embedded NUL. Both yield the same two bytes, so unifying them changes nothing. Both copies also copy text.utf16() straight through, so the units come out in host order. The shared encoder should keep that, rather than forcing an endianness the tests never asserted. The book.xml case still appends "\r\n" before encoding, and the Add Chapter check still encodes text that ends in "\r\n", so trailing line endings stay the caller's business.

The rest is mechanical. I add the TestSupport include to the translator test files that now call readAll, and the common ProjectFiles include to the four common test files that lose their inline encoding. Inside the fixture's rewrite helper, the replace-and-write logic stays as it is; only the byte building moves to the shared call. Local names such as writeText and writeChapter keep their signatures, so their callers don't change.

No new test is needed, because the existing assertions are the specification. A new chapter file must still equal the encoded "<chapter>…</chapter>\r\n". A retitled file must still equal the encoded expected text, with the CRLF for book.xml. Failed or cancelled saves must leave the file and project bytes identical to the snapshot. The bilingual save test must still see "\xff\xfe" as the first two bytes. If all of these pass unchanged, the single encoder and reader match what the duplicates did.